When a Mercado Pago wait at the checkout ends without a payment, the order is deleted from the point of sale and its journal entry is dropped right away. A consumer who paid in the last moment before the delete has paid for nothing. The sale has no line for that payment, and nothing is left in the journal to refund it later. After an unpaid wait, the order's reference should be checked once more. Any payment found there should be refunded. The journal should forget the order only when it is known that nothing was paid.

Right now `excluiOrderV2` does two things. It sends the DELETE, and when that succeeds it removes `state_.journal_entry` from the journal, on the view that an order leaving the point of sale unpaid has nothing to settle. That view is wrong because payment races the delete. The reference may already hold an approved payment when the DELETE returns 204. Once the entry is gone, the next start has nothing to clear or refund. I want `excluiOrderV2` to be only the DELETE. Forgetting the entry becomes a separate step, `ForgetOrder`, which the caller takes only after it has proven that nothing was paid.

The settlement code at startup already has the logic for "which payments did this reference take". It searches merchant orders by external reference, takes each order's `payment_id`, and for a paid order without one looks the order up by id and pulls the approved payment. I need the same answer right after the wait, so I'm moving that logic into the client as `PaymentsOfReference` and having both callers use it. I'm also tightening what "unknown" means, because the caller treats an empty list as permission to forget the order. The startup copy silently skipped a paid order when `obtemOrderID` failed. A reply whose JSON parsed but had no `elements` would likely have read as no orders. Both cases would now let the entry go wrongly, so each returns false with the reason in `stMensagemMp`, and a parse error is logged too. A payment id seen on more than one order is kept once, so it is not refunded twice.

On the wallet side, `SettleUnpaidMercadoPagoOrder` does nothing if no order was placed. If the DELETE failed or the search is inconclusive, it logs the reference and leaves the entry for the next start. If the list is empty, it calls `ForgetOrder`. Otherwise it records the late payments, refunds them through `RefundMercadoPagoPayments`, and restores the sale's own `stPAYMENTID`. That refund loop must also take each payment out of `mp_payments_taken_`, since the sale no longer holds it.

Tests should pin down four cases. First, a payment that lands as the wait ends is refunded and the operator is told. Second, a failed search or a reply without `elements` keeps the journal entry. Third, a clean empty answer removes the entry, so the reference probably no longer turns up in files under the host folder. Fourth, duplicate ids across orders produce a single refund.